The 3D view control draws its scene from one fixed angle, and the person looking at it cannot change that. To see the far side of a load or the layout from above, they have to ask the host program to change the view. The control should let the person turn the view by dragging with the left mouse button and zoom with the wheel. A double click should bring the default view back. A Refresh with its first flag set should also restore the default, and a Refresh without that flag should keep what the person set. The 2D control's mouse behaviour must not change.

Right now Control3D::WindowProc only handles WM_PAINT and WM_ERASEBKGND and sends every mouse message to DefWindowProc, so the control ignores the mouse. Scene3D already stores azimuth and elevation, and ResetView sets them back to 35 and 20 degrees. Nothing else changes them, and there is no zoom at all. The scene side will get Turn, ZoomBy and a zoom field, and ResetView will also set zoom back to 1. The control then has to turn mouse input into those calls and repaint.

For turning, I capture the mouse on WM_LBUTTONDOWN and remember the point in m_last. On WM_MOUSEMOVE, while m_turning is set and MK_LBUTTON is down, I pass the pixel delta to m_scene.Turn and invalidate. I skip moves where the point did not change, so a plain click never turns the view, and the test checks exactly that. WM_LBUTTONUP releases the capture only if we hold it. WM_CAPTURECHANGED clears m_turning, so losing capture, for example to an alt-tab or a dialog, does not leave the control thinking a drag is still going. The wheel delta has to be read as a signed SHORT from HIWORD(wParam) and divided by WHEEL_DELTA, so each notch counts as one and a notch towards the person counts as negative.

A double click only arrives as WM_LBUTTONDBLCLK if the class has CS_DBLCLKS. RegisterOne therefore needs a style parameter with a default of 0. I pass CS_DBLCLKS only for the 3D class. The 2D control deliberately treats a second press as a new press that starts a drag on an object, so giving it double-click messages would break that. I note this in a comment at the registration. One side effect is that with CS_DBLCLKS the second press comes as WM_LBUTTONDBLCLK and not WM_LBUTTONDOWN, so a double click resets the view and does not start a turn. That is what I want. The reset is kept in the scene's own fields, so Refresh with its first flag decides whether the person's view survives. A Refresh without the flag leaves those fields alone.

Tests need to know where model points land on screen, so I add CurrentLayout. It takes the client rectangle and a window DC, lays the tessellated scene out, and releases the DC. It returns the Layout3D, whose projection gives ToPixel and scale.

The test should pin down several cases. A click leaves the projection and the pixels unchanged. Drags move the projected points. One notch away zooms by exactly 1.25, and two notches towards the person zoom by 1/1.5625. Refresh(0,…) keeps the view. Refresh(1,…) and a double click both return exactly to the first layout.